When a download or delete follows a listing walk of the same site, each job logs in again even though the walk's connections are still open. That is slow, and some servers limit how many logins they accept. The jobs should be able to carry on over the walk's open connections. Downloads and deletes should also report per-file results the same way, with the job-level error showing wherever it applies.

Right now DownloadJob tracks results in three separate members. m_done holds the fetched paths, m_failures maps each path to its error, and m_failed lists the failed ones. succeeded() requires m_failed to be empty. DeleteJob has its own m_deleted and m_failures, and it rebuilds failedFiles, failureOf and resultText by hand. In failureOf it falls back to "Not deleted" or to m_error. The two classes have drifted apart. I am moving both onto one shared FileOutcomes, built from the list of paths plus a default reason: "Not fetched" for downloads and "Not deleted" for deletes. Each job then calls setDone or setFailed as files end. For downloads I need a small pathsOf helper, because DownloadJob takes File records rather than plain paths. succeeded() will check an m_allDone flag that is set when the run ends. I still need to confirm where that flag gets set, and that files which never ended count as not done.

Reusing connections is a separate, opt-in step. useConnections(shared_ptr<KeptConnections>) is called before start() and passes the kept connections on to the internal queue. I only forward-declare KeptConnections so the headers stay light. I am not reusing the walk object itself, because the jobs' existing queue already owns the transfer loop. While I am in these files, user-facing strings switch to tr(). Tests should cover three things. A file that never ended reports the default reason. failureOf shows the job error after an abort. A job given kept connections does not log in again.